The libzip comparison test for the benchmark corpus also checks that an archive read straight from disk and the same bytes read through another volume report the same checks, in the same order, and give the same answers. Those checks only run on a few hand-made damages of one tiny archive, and they sit in a file that is about something else. The same agreement should be required over the whole regression corpus of damaged archives, in both ensure-handler modes, while memory stays bounded. The libzip test should then cover only what its header describes.

The corpus test file does two jobs. Its main test compares the archive volume with libzip on a scaled-down benchmark corpus: same names, same bytes, plain and scrambled. After that it has a second group. TraceVolume records every ensure message and every answer while a volume is built and queried. ExpectSameAsThroughAStream writes some bytes to a ScratchDir and traces them twice, once through ArchiveVolume::Open on the file path and once through a FileSystemVolume that hands over a std::ifstream. Three ArchiveSourceTest cases feed it inputs: truncations, 400 rounds of random byte damage in the central directory, and offsets that point past the end.

These inputs are thin and artificial. Each one comes from MakeArchive(Items()), four entries, and the generators need patches to stay comparable. The cut loop starts at length 1 because an empty asset throws when read through the stream. The damage loop puts back the two record-count bytes of the end record, because an inflated count only repeats reports at the end. The regression corpus runner is a better home for this property. It already opens every file in the corpus both on disk and inside another volume, and with a handler that returns and one that throws. It asks for every listed name and a few unlisted ones, in both open modes. What it lacks is a check that the two readings agree; today Visit just calls Exists and throws the answer away.

So I will remove TraceVolume, ExpectSameAsThroughAStream, Items, ItemNames and the three ArchiveSourceTest cases from this file. With them go the includes only they used: ArchiveTestSupport.h, FileSystemVolume.h and <functional>. The header comment gets cut back to the libzip comparison. The runner gains FileSystemVolume.h, <functional> and <cstdint>, and its header now says "inside other volumes".

I won't copy the Trace approach, two vectors of strings compared at the end. A damaged directory in the corpus can produce up to 65 535 reports, and holding all of them twice works against the memory limit CTest enforces on that program. Instead every report and every answer goes into one running 64-bit digest, g_digest. Fold mixes in std::hash of each text and multiplies by an FNV-style prime. Alongside it g_reports counts the reports. HandleReports installs an ensure handler that counts and folds each message, then either returns or throws qordebug::ensure_failure. Visit folds whether each name exists, "no stream" for a null stream, and "throws " plus the message for any std::exception.

Visit also gets stricter. It used to catch exactly three exception types, std::out_of_range, std::bad_alloc and qordebug::ensure_failure, and anything else escaped. Now it catches std::exception, expects the object to be one of those three types, and fails with the name and the message otherwise. That enforces "nothing leaves but the documented exceptions" while the throw still goes into the digest. A hash collision could in theory hide a difference. At 64 bits for comparing two readings of the same bytes, I accept that.

The runner's tests should pin down that, for each corpus file and each handler mode, the report count and the digest from disk match those from the enclosing volume. The stream must still report its claimed size, readable to the last byte. I still need to check how the runner handles a zero-length corpus file, since through a volume that is an empty asset, which the old loop skipped on purpose. I also need to check whether corpus files with inflated record counts make the two paths disagree only by repeated trailing reports, or whether those reports come out the same on both paths.